The file installation step reports success when reading the install script fails before its "Dateinstallation" section is reached. The read error looks like the end of the file, so the section seems to be missing and nothing is installed, yet the step passes. Only a read error in the middle of the section fails the step today. Any read error in the script should fail the step, wherever it happens, because the entries that were skipped were never installed. The tests should check both cases: an error inside the section and an error before the section is found.

Today CInstaller::InstallFiles asks script.ReadFailed() only inside the block that handles a section it has found. After the loop over the section's entries it sets result to false if the reader failed. If the read breaks while the reader is still looking for the "Dateinstallation" header, the reader stops just as it would at the end of the file. The section is then never found, that block never runs, and result keeps its starting value. So a script cut off by an I/O error before the section passes as "no files to install", and the step succeeds.

The fix I want is small. The ReadFailed check belongs after the section handling, just before script.Close(), so it covers every way the scan can end. A failed read is a failure whether it passes for the end of the file or the end of the section. I could instead add a second check on the "section not found" path. That would repeat the same condition and still miss any other exit the scan might take. One check at the end covers them all. Close() still runs on every path, so no handle is left open between steps.

Another case can look like a cut-off script too. TextReader::CutShortByCtrlZ now returns true if any byte at all follows a 0x1A. Old editors often end a file with 0x1A and maybe a line break, and that should not count as a cut. I'll make it skip spaces and the control characters '\t' through '\r', and return true only when some other byte follows. The reader test file u.txt should get "\r\n \t" after its 0x1A so this is pinned down. The header comment needs the same wording. The broad failure-injection check, CheckOutcome, also has to learn this. When the failed call is a Read of InstSkript.txt, the step now fails even though no copy-failed message appears. A failed open of the script still just cuts the input short silently.

The existing read-error test needs to become a loop over two scripts. In the first, the padding sits between entry a and entry b inside the section. In the second, a padded block comes before the section, so the second read happens before the header is found. For each script I run a clean platform first and find the index of the second "Read(" call. Then I run a fresh platform with FailFrom set to that index, minus the calls already made while opening the script. The clean run must return true and the failing run false. Both must leave no files open. In the failing run, b.dat must not be installed.

I'm dropping the old check that a.dat holds "package a". In the second script the read fails before a is ever reached, so it cannot hold for both cases. The b.dat check is the one that holds in both. I also assert that a second read was found at all. Without that, a change in buffer size could quietly turn the test into one that fails nothing.